The key-panel window (TToetsenpaneel) does not pass the screen-fit and accessibility check. Its "Toetslijnen" grid does not size its columns to the screen, so on small screens a user cannot see a line's address, keypad, line name and key together. All four should be visible side by side without scrolling sideways.

Today the constructor builds DBGrid1 with gridModel and its columns, gives it the accessible name "Toetslijnen", and then leaves the column widths at their defaults. The window is on the check's list of windows not yet fixed, and that list probably marks it for unfitted grids. On a narrow screen the row data spreads past the right edge, so a user has to scroll sideways to match a key with its line. I will call the shared screenfit helper with four columns. That is the same call TConf_ir gets for its own four-column grid, and it is better than setting pixel widths here.

I will include platform/screenfit.h and call it right after the model is set and the grid is named, before the doubleClicked handler. The handler is not affected. Once this is done, TToetsenpaneel can come off kNotYetFixed. The window check should then pass it and confirm that the four columns fit within the screen width.